The replay script format cannot express a pointer action done while modifier keys are held down, so a Ctrl+click, Shift+click or Ctrl+Shift drag cannot be recorded or replayed. The format should let any pointer command (move, ldown, lup, click, rdown, rup, rclick) take an optional fourth word after X and Y naming the held modifiers, such as "click X Y Ctrl" or "click X Y Ctrl+Shift". Multi-selection and range-selection behaviour can then be scripted and tested.

Right now KvParseReplay rejects a pointer command unless it has exactly three words, failing with "takes X and Y". Player::run sends the pointer action by itself, with no key state around it. To script a modified click I would have to press Ctrl with a separate key command and release it afterwards, but "key NAME" presses and releases in one step. So there is no way to keep a modifier down across a click.

I will accept three or four words. The fourth is parsed with KvKeyCodes, so "Ctrl+Shift" splits the same way key names already do. I will allow only kShift, kControl and kAlt. A letter or Escape in that slot means something else and should fail with "takes only modifiers after X and Y". The codes go into step.aKeys, which the key commands presumably already use. Reusing that field keeps the step struct unchanged. In run, I press each held key with KvKey(vk, true) before the switch. A small RAII guard releases them in reverse order. That matters because run has several exits, including error returns, and a guard leaves no Ctrl stuck down whichever path returns. The guard only acts when the step is a pointer command with modifiers, so key steps behave as before.

The header comment describing the script grammar needs the new form. Tests should check that "click 10 20 Ctrl+Shift" parses into both codes and that "click 10 20 A" is rejected. They should also check that a five-word line still fails, that plain "click 10 20" is unchanged, and, if possible, that a failed step still releases its keys.